At period 0 a run does per-sample work that costs far more than the sampling itself. It rebuilds the status line with several temporary strings and pumps the Qt event loop on every sample. The per-sample overhead should drop so fast runs are limited by acquisition, not bookkeeping, and the status text stays identical.

statusText builds the line from a literal and then appends four std::to_string results. Each call makes a temporary string, and the result grows through several reallocations. Once per sample, at period 0, that becomes a noticeable cost. I plan to reserve the string once and write each integer straight into it with std::to_chars into a small stack buffer. That avoids both the temporaries and locale handling. The int16 and int32 values widen to int64, and 24 characters is enough for any int64 including its sign. I'm keeping the same separators and order, including the non-ASCII "réelle", so the output stays byte-for-byte unchanged.

The matching per-sample cost is in QtEventPump::pumpPending. I'll limit it to one processEvents call per clock millisecond, tracked in lastPumpMs_, which starts at -1 so the first call always pumps. A test should compare the status text against the old format for negative values and extreme values, and check that repeated pumps within one millisecond do nothing.